Some errors from the Python bindings keep pinned messages that say nothing useful about the cause. Building a tree from points with NaN, building a VPTree from an empty array, or querying with the wrong number of coordinates gives a message that doesn't explain itself. Users need an explanation, but the exact message text must stay as it is.

Right now a core lumi::Error thrown from a tree build or a knn query is turned into a ValueError by the entry wrapper. The text is the core's pinned message, such as kUnwrapNone or the index-out-of-bounds wording, and that wording names neither the NaN nor the length mismatch. I can't rewrite those messages, because tests and users match on them. Exception notes are the right fit: add_note on 3.11+, and on 3.10 an appended __notes__ list. These keep str(exc) unchanged and, on 3.11+, still show up in tracebacks. So in this header I declare add_note_to_current and raise_with_note, plus a with_core_note template.

with_core_note runs the body and catches lumi::Error. It asks a caller-supplied callback for a note based on the message. An empty string means rethrow untouched. Otherwise it raises a ValueError with the same what() text and the note attached. I'm using a callback rather than a fixed table because the notes depend on call-site context like dim and point shape. The from_numpy dtype and contiguity TypeErrors can reuse raise_with_note directly.

Tests should check that the message text is unchanged and that __notes__ holds the expected note on both Python paths. They should also check that unmatched errors carry no note.